Two calls on the same printer can run at once from different threads, and each one briefly points the printer's shared send and receive buffers at its own stack. One call can then receive into another call's reply buffer, or read a finish report that another exchange has overwritten. Each exchange and print-finished check should read only its own answer, whatever else runs on that printer.

Today `exchangeCommand` writes `lpSendBuf`, `lpRecvBuf`, `SendSize` and `RecvSize`, and `isPrintFinished` writes `lpRecvBuf` and `RecvSize`, straight into the shared `stKtRSE` slot. They call `KtSendRecvFnI` or `KtSendRecvExFnI`, then clear the pointers. Nothing orders these steps against other threads, so a second caller can repoint the slot between setup and receive, or clear it while the first call is still using it. Other files are moving the same lend–exchange–clear sequence into one locked helper, `exchangeWithBuffers`. I will use that helper here too, so no code in this file touches the slot's buffer fields directly. `exchangeCommand` becomes a single call that frames the payload with `KtMakeFrameFnI` and passes flags 0 and isFin 0, the same values `KtSendRecvFnI` uses.

`isPrintFinished` needs more than the helper alone. In mode 0 it opens the finish socket and sets timeouts before the receive-only read. So I hold `exchangeLock()` over that whole stretch, and another call cannot reach the finish connection until the report has been read. The helper takes the same lock again inside. That works only if the critical section is re-entrant, which it probably is, but I need to confirm it. The exchange now zeroes the buffer from `got` up to `RecvSize`. With `RecvSize` equal to `kFinishReadSize` and the reply array one byte larger, the clear stays inside the reply array and the terminator is kept. A test should run concurrent exchanges on one printer and check that each caller gets its own answer. It should also check that the slot pointers are null afterwards and that a mode-0 finish check still opens the socket before reading.